After the clerk comes back from a contract's statement, the contract query window starts over. It reloads the full unsettled list, drops the search text's filter, and loses the contract that was open and possibly the period. The clerk should find the list, the selected contract and the period as they left them. Also, a period date typed as something that is not a date should be reported at its field instead of the statement being computed anyway.

Right now FormActivate does the same work on every activation. It closes query1_, reopens it with the bare Open query, and carries on with the first-time setup when the list is not empty. That setup probably selects the first contract and resets the period. Each return from the statement window fires it again, which is why the state is lost. I'll add a shown_ flag so the full setup runs only once. On later activations I'll remember the numa of the current row (only if there is one), reopen the list the way the search box would, locate that numa again and refresh the prices with showPrices. The period fields aren't touched on that path. If the contract has been settled in the meantime, the locate simply fails and the list stays wherever it lands. To reopen as the search does, I'll move the body of Edit1Change into an openContracts helper, declared in the header. Edit1Change then calls it through guard, and activation reuses it directly, so the filtering isn't written twice.

For the period, btn1_addClick currently builds the request from whatever d1 and d2 hold. I'll first ask d1 to take its typed text, and d2 only if d1 accepts. The fields probably report a bad entry themselves. If either refuses, I return before guard and nothing is computed. Tests should cover three things: a second activation keeps the Edit1 filter and the located contract, an empty list gives no locate, and an invalid typed date stops the computation.